When a procedure shows a dialog, the event loop it runs dispatches events into other libraries, such as the drawing window repainting, while floating-point faults are still watched. That code can trip the watch. Foreign code should never run watched. A procedure that runs an event loop must still report its own faults, and the next procedure must start with a fresh watch.

At present the watch unmasks the SSE exceptions whenever `watching` is positive and `holding` is zero. Kernel calls and number conversions are held, but nothing covers events dispatched from inside a procedure. A dialog spins an event loop, so repaint and other library code runs unmasked and can fault. The document and application wrappers also call into the drawing layer without holding. I will put `fpu::CallGuard` on each of them. An event loop cannot be wrapped that way, because I don't control where the procedure spins one. Instead I will hook the event dispatcher's `awake` signal once. On the first wake inside a watched, unheld procedure, the watch steps aside by masking the exceptions for the rest of that procedure. Only the outermost `Watch` clears this flag, so nested watches keep the stepped-aside state.

Masking is not the whole fault path. The check still reads the sticky flags, so a fault after the step-aside should still be reported. The test runs `processEvents` and then divides by zero. It expects "Floating point division by zero" from that procedure, and it expects that the next procedures report their own faults or run clean.